When many threads register handles and later drop them, the registry should give back the memory of pages whose handles are all gone, even while other threads keep reading and registering. Today an emptied page is freed by the thread that completes it, under the exclusive lock, which waits out every reader. Removals also write shared per-page counters. I want this release to happen without stopping readers, so that a long-running multi-threaded process's memory tracks its live handles. I also want a test that proves it.

Right now a page tracks removals in 16 group counters plus a count of completed groups. The thread whose removal completes the last group unlinks the page under the exclusive lock and deletes it after. That is correct, but every page that empties forces a writer section, and every removal still hits a page-level counter line. The rework lets the completing thread unlink the page while still inside the shared lock and retire it to the lock. The lock deletes it once no reader can still hold it. Removals are batched per lock slot so threads do not all write one counter.

That batching has a cost I have to account for. A slot's batch is added to its page only when a later removal from that slot falls in another page, so up to one page per slot can linger. The test therefore cannot expect memory to return to exactly where it started. I compare heap use from mallinfo2 (which needs malloc.h) before, after growth, and after release, and require what stays to be under an eighth of what grew.

The test uses 8 threads, each registering 64K handles and then dropping them all concurrently. It checks that NumHandles climbs by exactly kThreads * kEach and then returns to its starting value. If the allocator's statistics show less than 8 bytes per handle of growth, they probably do not reflect the registry. In that case I skip the test rather than pass vacuously or fail spuriously.